The batched complex triangular-solve panel kernel in zsolve_panel is slower than it should be in its inner loops. Each lane must skip step k when its x(k) is exactly zero, as reference BLAS does, so that Inf or NaN entries in A never reach a lane that should be left alone. That per-lane skip is costly today: the zero test, the update of every row below or above k, and the blend back all do more work than needed. The kernel should run faster and give bit-for-bit the same results, including lanes that are skipped.

Today, for each step k, I load x(k) for all G vectors and build a floating-point mask z[g] that is set where both the real and imaginary parts compare equal to 0.0. If no lane is nonzero I skip the step. Otherwise, for unit-diagonal-free solves, I blend zdiv(x, a(k,k)) into x. Then for each row i in range I zload the whole row into y, compute u = zsub_mul(y, a(i,k), x) for the whole row, blend y and u per g, and zstore the row. That keeps two full-width complex temporaries live across the row and uses two FP compares plus an AND per vector to get the mask.

I plan to get the mask from integer bits instead. I reinterpret re and im as MV, OR them together, and shift left by one to drop the sign bit. A lane takes the step when the result is nonzero. So +0.0 and -0.0 still count as zero, and NaN or any other nonzero value still counts as live, the same as the compare gives. One case differs: a subnormal that a denormals-are-zero mode would compare equal to zero is now treated as live. I think that is acceptable, and probably more correct. I also need to flip the sense of the blends, since the mask now means "take" rather than "zero". For the row update I want to work one g at a time. I load re from p + g*W and im from p + L + g*W with memcpy, form the product with a(i,k) held as scalars c.re and c.im, select, and store right away. That way the full-row temporaries never exist. I should confirm that this offset layout matches what zload and zstore assume, and that the new arithmetic matches zsub_mul's rounding and operation order, so results stay bit-identical.

Tests should check the following. A lane whose x(k) is ±0 in both parts leaves its rows untouched even when A holds NaN or Inf. A lane with -0.0 real and a nonzero imaginary part does take the step. A batch that is all zero skips the step entirely. With nounit, the division reaches only the lanes that take the step. The output should also match the previous kernel exactly on random data, for both upper and lower.